The toolpath-building code keeps its helper for putting a finished toolpath into the workspace private. Other parts of the program, such as the command-line job runner, need the same step and would have to copy it. That helper should be usable across the project.

Today `Store` sits in an anonymous namespace just above `AddRoughingToolpath`. It pushes the unique pointer onto `workspace.Toolpaths` and returns the raw pointer to the stored entry. Nothing outside this file can reach it. Meanwhile the CLI job command is being split so that it reads every field first, then queues operations, then adds the toolpath. Building and storing as separate steps there probably wants this exact helper. A second copy would drift, so I would rather expose the one that exists.

I take `Store` out of the anonymous namespace and move it up beside `NewToolpath`, where the other shared building blocks live. Its body stays as it is. The returned pointer stays valid only while the entry remains in `workspace.Toolpaths`, so callers should not hold it across removals. The header still needs a look, to add a declaration next to `NewToolpath` if there is none yet. I also need to check that no other file defines a `Store` with the same signature, since it now has external linkage. A test should add a toolpath through `Store` and confirm the returned pointer equals `workspace.Toolpaths.back().get()`.